The record upkeep code still pulls in the service answer header only to format a UTC timestamp. Its file-replacing helper also assumes one write() stores the whole text and treats a short write as a failure. Timestamp formatting and full-write handling should come from general support code, shared with the rest of the daemon. Saving the last-backup time should not fail on a partial write.

Right now `write_replacing` opens the partial file and writes the text with a single `::write` inside `repeat_if_interrupted`. It calls it a failure whenever the count differs from `text.size()`, on the grounds that "a few bytes" always go in one call. That holds in practice but not by contract. A short write would leave the last-backup note unwritten and report an errno that may not describe what happened. I'll use the shared write loop, which probably keeps writing until everything is out. Its failures carry their own error value, so the message becomes the partial path plus that error's text instead of `system_error(partial)`. `fsync` becomes its own check and keeps `system_error`. The rename and the directory sync after it stay the same. The include of `support/retry.h` goes away with the single write.

The `back_up_record` timestamp currently comes from `service::iso8601_utc`. That is the only reason this file includes `service/answer.h`. The daemon, the startup code and the journal are moving to a support-level `utc_text` in the same way, and the journal is also dropping `show_quoted_prefix` for a support quoting helper. I'll switch this call to `utc_text(now)` and add `<ctime>` for `time_t`. A test should check that the noted time has the same format as before, so readers of the last-backup file see no change. It should also check that a failed write names the partial file in the error.